When AUTO runs under "Overwrite original file" and the Trash cannot take the originals, the user first answers Yes to "Replace … The originals are moved to the Trash." Only then does a second question say that the Trash cannot take them and ask again whether to replace without keeping them. The first question is therefore wrong in that case: it promises a way back that does not exist, and agreeing to it leads straight into a worse question. The user should be asked once, and that one question should already say plainly, with the reason, when the originals will be gone for good.

Today ConfirmOverwrite builds the question about moving the originals to the Trash and asks it before checking anything. After a Yes it loops over the originals and calls TrashRefusal on each, stopping at the first non-empty reason. If none refuse, it returns ReplaceToTrash. If one does, it asks a second AskYesNo that quotes the refusal and returns Replace only on a second Yes. The root of the problem is the order: the refusal is knowable before the first question, yet it is looked up only after the user has agreed to something that is false in this case.

I will move the refusal loop to the front and pick one of two question texts from its result. When nothing refuses, the wording stays the same for one file and for several. When something refuses, the question still names the file, or the count, and the folder. It then says the originals cannot be moved to the Trash, gives the refusal in parentheses, and says they will be gone for good. Then there is a single AskYesNo, whose Yes gives ReplaceToTrash or Replace depending on whether refusal is empty. I could have kept two questions and reworded the first, but a second question adds nothing once the first already carries the truth. One question also keeps No, or Escape, as the only way out, at the same single point.

Edge cases: the loop still stops at the first refusing original, so the message gives only that reason. The single-file text uses ExtractFileName on the front original. The folder trimming above stays as it is. In the batch test, the no-Trash rows now give a single answer, and the test should check that exactly one question is asked. It should compare the full new text, including the refusal taken from the blocked Trash path. It should also check that No leaves every file alone and that Yes replaces them. I am also adding BeginCommand at the start of TntButton5Click, in line with the other commands, probably so that panel 4 tells only the latest command's outcome.